On the relations screen, a text opened by clicking a row of the list does not always get drawn. The panel becomes visible, but its area of the window can keep whatever was there before until something redraws the whole window. Opening a text from an item button should behave the same way. Clicking either a list row or an item button should draw the text panel at once, exactly as a full window redraw would draw it. This matters because otherwise the user clicks a row and sees no text.

Today OpenText creates the HtmlTextPanel, brings it to the front, and calls SetVisible(true, true). It then calls panel->Redraw(nullptr, nullptr), with a comment saying that when the panel is opened from the list's click, showing it alone leaves it undrawn. The extra redraw works around the problem without fixing its cause. A control comes out of its constructor already visible, so SetVisible(true, true) on a visible control is a no-op and draws nothing. The panel only appears if some other repaint happens to cover its area, which is probably why the item-button path looked fine while the row path did not.

The proper fix is to make showing the panel actually draw it. I will call SetVisible(false, false) right after construction so the panel waits hidden. Then BringToFront(false) puts it in front, and SetVisible(true, true) is a real change that draws it in front. The explicit Redraw call can then go. I prefer this to keeping the Redraw because the extra call paints twice on the paths that already worked and depends on the panel being in front when it is called. With the panel hidden, BringToFront with false should not paint anything behind it. That part still needs a look.

The test should pin down the outcome rather than the mechanism. For both a list row and an item button, it fills the panel's rectangle of the window map with a stale magenta, clicks, and reads the pixels. It then redraws the whole window and checks that the two images match. It should also assert that the panel paints something other than magenta, so the comparison means something. One case to handle is that a pressed button waits on the clock for its pressed picture, so the clock has to advance during the click. After each case the text is closed and the pointer moved away. A run-level test in another file also opens the text from a row and checks that its body and heading appear.